The load tool's live mode reports tick-to-arrival latency only as percentiles across all messages. That hides the spread within one tick: when the server pushes a tick's values to many sockets, we can't see how long the first socket waits compared with the last. The server side is being changed so that one tick reaches every client quickly no matter how slowly any single client reads. To judge that, the live report should also show, per tick, the typical latency of the first and the last arrival.

At present each live message that carries a positive tick is counted while `counting` is on, and its latency (arrival minus tick) goes into `LiveStats::latencies`. The report prints p50, p99 and the maximum over that flat list. Because every socket's message for a tick is pooled with all the others, a tick where a few sockets lag far behind looks much the same as one where all sockets lag a little. I want to see the fan-out directly.

I'll keep a map from tick value to the pair of smallest and largest latency seen for that tick. Each counted message emplaces the tick with its own latency as both bounds, then lowers the minimum and raises the maximum. At report time I gather every tick's first and last latency into two vectors and print the p50 of each, using the existing `percentile` helper. This is cheaper and easier to read than storing every arrival per tick, and a map keyed by the double tick value is fine because every socket receives the same tick number. A tick that only one message reaches has equal first and last values, which is correct.

`LiveStats` is reset with aggregate initialisation when measuring starts, so the new member needs its own empty slot in that brace list, in declaration order right after `latencies`. Otherwise the later values shift onto the wrong fields, starting with a 0 that cannot initialise the map, so the code would not compile. A check should confirm that the counters after the reset still line up, and that the first-arrival p50 never exceeds the last-arrival p50.